The About button on the main window only hides the side panels and nothing opens. It should open the About window over the main window, as the introduction and question sheet do. The screenshot tool should also capture About, both as it first appears and after its animation has run for a while, so its look can be reviewed.

Frm1::Command12_Click now calls HidePanels() and stops there. I will make it create an About owned by the main window, set it to delete on close, and show it. The panels stay hidden, unlike the introduction and question sheet, which leave Frame8 as it is. The window test gains a "Command12"/"About" row. It should pin down that the window opens application-modal over a still-visible main window, closes cleanly, and leaves Frame8 hidden only for About.

In the screenshot program, I add a block after exitpro that saves a fresh About. A first-frame grab misses most of the window, because its credit, rolling text and colours run on timers named Timer3, Timer10 and Timer1. Waiting in real time would be slow and would catch a different frame on each run. Instead I look up each timer by object name, stop it so it cannot fire during the grab, and invoke timeout a fixed number of times: 2000, 150 and 3. That should be enough for the credit to close up, the roll to pass its first wrap, and the colours to change a few times. findChild returns null if a name differs, so I need to check that About really uses those names. I restore nothing afterwards, since the window is thrown away.